The window and the command line describe a job's progress in different ways. Each window command builds its own progress messages in closures, so the wording for copying or encoding a movie can drift between commands and the command line. All jobs should share one progress window that shows the same figures: which movie, how far along, and the time left.

Right now JobRunner::report takes a std::function<void()> that each command fills with its own calls to the progress window. ProgressWindow itself only offers setText and setDone, so each caller has to know how to phrase copy and encode progress. Core is getting a JobHost interface with typed JobProgress values, so the window can take those values directly. I'm adding showProgress(const publish::JobProgress&) to ProgressWindow, which means including the Jobs header. For Encoding, the window shows the movie name, the durations done and total, and the time left in clock style. It shows nothing until both done and total are above zero. For copying, it shows a waiting line while done is zero or less. After that it shows locale-formatted sizes and the time left in words. In every case except that early encoding return, it sets the bar from fraction().

JobRunner should keep only the latest JobProgress as an optional and hand it to showProgress. Rejected alternative: keep the closures and have each caller format its own text. That keeps the drift we're trying to remove. The header comment should now say there is one window per job. Tests should cover three things: encoding with a zero total leaves the text unchanged, copying at zero shows the waiting text, and the bar tracks fraction().